The program exposes only two program-wide text menus: stand selection and the main trigger-object menu. The stand facilities (stand operations) page, the jetway menu and the variable-driven animation submenu have no single shared instance. Handlers in different places then cannot open, close or query the same menu state. All three should be reachable program-wide, like the existing two.

The program file already hands out StandMenu() and TriggerMenu() as function-local statics, with their declarations in the program header. The stand-ops, jetway and animation menus need the same treatment. The reset and rebuild paths and the new airport handlers have to reach the same StandFacilitiesTextMenu instance. For example, the rebuild path checks whether that page is displayed, closes it and clears the flag. The tests set its auto-dock state and displayed flag in SetUp. Owning these menus inside a component or a handler would make them null when that part isn't built. A function-local static, like the existing two menus, gives lazy construction that doesn't depend on start-up order.

I'll add StandOpsMenu(), JetwayMenu() and AnimationMenu() with matching includes, forward declarations and header declarations. One edge case: the statics outlive each test, so SetUp has to reset their displayed and auto-dock state itself. A test should check that two calls to the same accessor return the same object, and that the rebuild path closes the displayed stand-ops page.